Sharing a file or folder today makes a token and then files it in the item table as a separate step, so a new token can collide with a live one. Tokens are also short eight-digit hex strings. Folder pages hand out a fresh token for every file on every view. Each share should get a unique token that is hard to guess, and each file in a shared folder should keep one stable link for the whole share.

Right now the command-line main calls MakeToken, builds CurrentAddress from the result, and only later calls InsertItem(token, fullPath). The drop handler in the dialog and the folder page do the same thing in two steps. InsertItem probably overwrites an existing entry, so a colliding token would quietly take over a live share. On the folder page, InsertItemIfAbsent drops the new item instead. That page also mints a fresh token on every view, so the item table grows each time the page loads. I want the token drawn and entered under ItemLock in one step, redrawn while it collides, and returned empty when the random source fails.

Here the change is small. AddItem(fullPath) returns the token and the later insert goes away. I also drop the web/Token.h include, since MakeToken moves to app. Sharing the same path twice should still give two distinct items. Folder files should come from a per-path map that ClearItems empties. Tests need to pin down the new 22-character URL-safe format, distinct tokens for repeated shares, a stable token per folder file, and the table size.